When two scheduled backup passes start at the same time, the one that finds the scheduler lock already held reports a failure. It exits with an error and posts an "Automatic backups need attention" notice, even though nothing went wrong. It may also repeat the settings notices that the running pass gives. A pass that finds another already running should step aside quietly and report success. Separately, a backup that saved its snapshot just as the pass was told to stop should not go on to health work that would only be cut short and then reported as failed.

Today runDue reloads the store first and sends settingsFromAnotherMac or settingsChangedOutside based on what it finds. Only after that does it take the scheduler lock, and it sends any lock error to fail(). So a second pass started alongside the first prints the busy message, returns false, and raises the attention notice. Both passes can also announce the same settings problem. The simplest fix is to move the lock to the very top, before anything is read. When takeSchedulerLock throws with exactly FileLock::busyMessage(), I log that another pass is running and return true. Any other lock error still goes through fail(), because a lock that cannot be made at all is a real failure. The settings notices then come only from the pass that holds the lock.

In runOne, after the run result is recorded, I check m_services.stopRequested() and return the run's own success before the monthly check or other health steps. Starting them would only lead to them being stopped and counted as a failure. The tests should pin down four things for a held lock: the pass returns true, logs the new message, sends no notification even when the integrity state is invalid, and makes no service calls at all, not even the store reload. The app-level test should expect exit code 0 and the new stderr line.